Two test helpers each contain their own copy of the code that starts a local nginx: the keep-alive reverse proxy used in the HTTP tests and the 100-byte `return 200` server in the benchmark. Each copy picks a port, writes a config with the same temp-path boilerplate, launches nginx, polls until it accepts, and retries several times. The copies have already drifted apart: they handle failure differently and shut down differently. I want one shared way to bring up a throwaway nginx from a config, with each caller giving only the parts that are unique to it.

Today TNginxProxy does all of the startup work inside its constructor. It makes up to 5 attempts. On each one it takes a port from NKivTesting::KernelPort, writes nginx.conf into a TTempDir, starts /usr/sbin/nginx through TChild, and polls Accepts up to 500 times with a 10ms sleep between polls. If nginx never comes up it throws "nginx did not start". The benchmark's TNginxHundred repeats almost all of this. The differences are that it uses two workers, leaves master_process on, calls exit instead of throwing, and sends SIGQUIT to the pid from nginx.pid in its destructor. Each copy also spells out the same preamble: the pid file, the error_log, the events block, access_log off, and the five *_temp_path lines.

I'm moving the lifecycle into a shared TNginxProcess. Its constructor takes a callback that receives the temp directory and the chosen port and writes only the caller-specific config. A NginxPreamble(d, workers) helper produces the common head, including the opening of the http block. The port has to be passed into the callback instead of chosen by the caller, because the retry loop picks a fresh port on every attempt and the config must be rewritten each time. After the change, TNginxProxy only holds the process and forwards Port(). The benchmark becomes a small factory that returns a unique_ptr.

The preamble now decides master_process and the worker count for both callers. The proxy config previously had master_process off with 1 worker, and the benchmark had the master on with 2 workers. I need to check that the preamble's output keeps each setup working. I also need to check that shutdown kills the worker processes, not just the direct child, since the benchmark used to rely on SIGQUIT for that. The benchmark now gets an exception on failure instead of exit(1). Tests should confirm that the proxy still forwards over keep-alive and that no nginx processes remain after teardown.